The birth and mating form reads its Bucks and Does counts in more than one way. The save check calls "two" "not a numeric value". The litter step rejects only counts above 32,767, with its own "Error" message. Elsewhere a count is read by rounding decimals or by taking a leading number. A German "2,6", "1e9", "99999999999" or "3 kits" can pass one reader and not the other, and Arabic-Indic digits are not read at all. Every count should be read the same way in the desktop's digits. A count that does not read should be refused before anything is written, with one message that names the box and the allowed range.

Today the form checks a count twice, with two different ideas of what a count is. The mating's Save reports "Doe's born must be a numeric value". Making the litter goes through its own limit check, which reports "Error|Please enter no more than 32,767 Bucks born." and keeps the Exclamation icon. Under both sits a forgiving LitterCount. By the old litter tests it rounds "2.6" up to 3, rounds "2.5" to even, takes " 2 kits" as 2, and turns "kits" and "-2" into 0. So the number that gets validated is not always the number that gets stored, and the number of tree rows can differ from what the breeding record says.

The cause is that there is no single reader. I want one place that reads a count as a whole number in the desktop locale's digits, from 0 to 32,767, and hands back either the value or a problem sentence naming the box. Save, the litter step and the count written to the breeding table all use it. I could patch each check to be stricter, but that keeps separate paths that can drift apart again, and the locale cases show how easily that happens. With one reader, the validated count and the stored count cannot disagree.

The refusal message becomes "Incomplete record." followed by "The box \"Bucks\" takes a whole number from 0 to 32,767.". The numbers in it are formatted with QLocale, so an Arabic desktop sees its own digits and separators. The countAboveTheLimitIsNamed test now expects that sentence in place of the old "Error" one. Its icon check on the last prompt still expects Exclamation. The Does case in addFromMenuWithDateBornOnly changes the same way.

The edge cases are what matter here. On de_DE, "2,6" is a decimal and must be refused, not rounded or read as 26. "1e9" is refused; a reader that goes through a double would probably accept it. "99999999999" goes past 2^32, so a plain int conversion could wrap, and it has to be refused rather than quietly becoming something small. "3 kits" is refused outright; no leading number is taken from it. On the good side, "٣" on ar_EG must give exactly 3.

I am adding a data-driven test, countsReadOnce, that sets the desktop locale for each row and fills only the Bucks count. A refused row expects the one message with locale-formatted bounds, no matings and an empty tree. Then it clicks the mating's own Save and checks that this is refused too, by the same box-named message. The accepted row checks that NumBoars in breeding and the row count in tree are both the value that was read. That is the point of reading once. The name prompt is answered with "Spring" so the litter can go ahead.

Other test files share a typing helper, TypeInto, from support/RecordLists.h. The calculator test uses it to type Arabic-Indic digits into a combo box. I am including that header here and having the local type() call it instead of keeping its own select-delete-type code. Then every test types into boxes the same way, and Arabic text goes in as it does there. The litter unit tests and the calculator's generations box are moving to the same rules alongside this, so the messages should match across the forms.